CSR blocks cannot travel through the stream-based communication layer today. Scatter, gather and the sparse exchange handle dense blocks and record lists, but not a sparse block. Matrices of aggregate records also have no tested wire form. I want a CSR block of any value type to pack into a fixed, documented image and read back unchanged. That includes a block with rows but no entries, an empty 0 x 0 block, and a negative row count. Image sizes must be computed in 64 bits, and a block whose image is too large must fail with a clear message.

The packed-layout tests already pin dense blocks, records, lists and maps byte for byte. They also check that dense image sizes are computed in 64 bits and that `blockStreamCapacity` dies with a readable message when an image is too big. Sparse blocks have nothing like this. I am adding CSR packing and collective support, and the tests have to fix the image format first, because scatter, gather and the sparse exchange all depend on it.

The image I am committing to is three int words (rows, cols, nnz), then rows + 1 row-pointer words, then nnz column indices, then nnz raw values. For the withEntries block (3 x 3, 5 entries, doubles) that is 12 words plus 40 value bytes, so 88 bytes, and I want that total asserted explicitly. Two edge cases matter. A 0 x 0 block still writes its single row-pointer word, so the image is four zero words. A negative row count writes only the header, with no row-pointer words at all, so it never tries to emit rows + 1 = 0 or fewer words. `csrStreamSize(rows, nnz, valueSize)` therefore comes out as 16 + 4·rows + (4 + valueSize)·nnz, held in a long. The tests should take it right up to the limit. With 178956969 double entries and no rows the image is 2147483644 bytes, and with one row it is 2147483648. That second size must make `blockStreamCapacity` die with the exact "the image of a 1 x 9 block with 178956969 entries needs 2147483648 bytes" text. I also check rows = -1 giving 12, and a 16-byte value type, so the value size really scales the per-entry cost.

Aggregate records get their own test. A `MatrixT<AggregateData<int>, int>` should pack as its shape followed by each record's raw bytes, and `comu::unpackStream` should read those bytes back. I check the fields of the second record after the round trip, since an off-by-one in the stride would show up there.

The round-trip test is typed over ValueTypes and loops over three blocks: with entries, empty, and shaped but entry-free. Several properties need pinning. The writer fills exactly `streamCapacity(getStreamSize(block))`, and the reader consumes exactly what was written. The fields come back equal, the device is the host, and the value array is new whenever there are entries. A handle copied from the target before reading keeps its null row pointer, which shows that the reader installs a new record instead of writing through shared storage.

In the collectives, the scatter or gather of a rank's own block cannot simply copy the matrix handle or the matrix. Per the comment I am writing, a plain copy would not keep the shape of an entry-free block. I also want the row pointer copied whenever there are rows. So the own block gets its own `copyBlock` overload that creates recv on its device and copies the three arrays device to device. It skips any array that is null or has zero length. It also snapshots `send` first, because recv may be a handle of the block itself. The sparse exchange, by contrast, returns a matrix item as the same handle, and its test asserts exactly that sharing.

Beyond this test file, the CSR collectives need explicit instantiations for every value type, and a `checkedSize` overload that routes through `blockStreamCapacity`. Packing or unpacking a CSR block that lives on a GPU has to die with the same host-only message the dense path uses. Probably the CSR test helpers (`makeCsr`, `fieldsOf`, the sample blocks) need to live in a shared header so that this test file and the collective tests build the same fixtures.